Torsion springs can now be asked for on the command line, but the design table and search path does not handle them yet. A torsion request, or a request that mixes spring kinds, should be refused with a clear message rather than quietly judged as a compression or extension spring.

Today JudgeDesign sets the sign from request.extension, choosing kExtensionSpring or kCompressionSpring, and then moves straight to StoreInputs. Nothing looks at the new torsion options. Once TorsionOptionGroup joins RequestOptionGroups, a request carrying --torsion would reach this path and be judged with compression or extension formulas, which gives wrong results. The torsion spring has its own judging call, JudgeTorsionDesign. So here I only refuse early, with DesignStatus::Refused and a message pointing the user to single-spring calculation with orsela-cli --torsion.

I also guard against conflicting kinds through MixedKindProblem, for example extension combined with torsion flags. Both checks run before StoreInputs, so no inputs are stored for a refused request. Whether MixedKindProblem covers every conflicting combination still needs a look. Tests should confirm that a torsion request returns Refused with the message, that a mixed request returns Refused with the problem text, and that plain compression and extension requests behave as before.